When a file begins with an ID3v2 tag that the tag reader refuses, such as ID3v2.2, an unknown version, or a header with an unknown revision or flags, the reader reports no tag end. The audio is then not found behind the tag. The header still states where the tag ends, so the audio should be located there even when the tag's contents are not read.

Right now readTag reads the ten-byte header, checks for "ID3", then refuses majors other than 3 and 4, and refuses a non-zero revision byte or unknown flag bits. Each refusal returns -1. That -1 probably tells the caller there is no tag extent at all, so the audio search starts at the wrong place. Yet the size field in the header is usually still meaningful in these cases. A v2.2 tag, for example, has the same header layout.

I will compute the extent from the header once, before any version check, using ID3v2TagExtent. I accept it only when it is present and not beyond stream.size(); otherwise it becomes -1. The refusal paths then return that value instead of -1. The later size decoding for readable tags stays as it is. I still need to check that callers treat a positive return after a refusal as "skip to here, no tag data". Tests should cover a v2.2 header with a valid size, which should return that size. They should also cover a header whose size exceeds the file, which should return -1.